The rules a list of pairs must meet live in two places. They appear once for a pairs file and again, written separately, for the pairs inside a saved plan. The two copies already differ in small ways, and any change to one can quietly miss the other. Both sources should refuse the same things the same way. Replaying a plan should also run one pass-by-pass rebuild for both kinds of run, not two near-identical loops. That way a pairs run and a two-text run are checked against their recorded hash by the same code.

Today ReadPlanPairs does its own checking. It rejects anything that is not an array, is empty, or holds more than kMostPairs entries. For each entry it reads line, from and to. It then adds the FROM's size to a running from_bytes, rejects an empty FROM, a CR or LF in either text, a byte total over kMostPairsFromBytes, or a FROM already in an unordered_set. Finally it calls PairsFitTable. ParsePairs enforces nearly the same rules with its own map of FROM to line number, its own byte count and its own messages. The rules match in intent but not in form. For example, the file parser looks for '\r' anywhere in the line, while the plan reader looks for CR or LF in from and to. Nothing ties the two together.

I want one small object that holds the gathering state for both sources. It would keep the vector being filled, a map from each FROM to its line, and the byte total. Its Refuses would cover what can be judged from the texts alone: an empty FROM, a line end in either text, or the pair count already at kMostPairs. Its Add would cover what needs the pairs before it: the FROM byte budget and a repeated FROM. Both return a reason string, and an empty string means the pair is fine. ParsePairs can then use the reasons as its messages. ReadPlanPairs only needs to know whether a reason came back, and it still returns false. The count limit moves from an up-front size test into Refuses, so a plan with too many pairs is refused at the first pair past the limit, which ends the same way. pair.Line has to be set before Add, because the map records it.

The split between the two calls matters for ParsePairs. It narrows the texts between the checks, and narrowing can fail with its own message. So the text checks run on the raw views before narrowing, and the byte and duplicate checks run on the narrowed FROM, as they do now.

In Planned there are two loops over entry.Passes. One runs BuildRewrittenPairs, and the other chooses between BuildRewrittenLinks and BuildRewrittenText. They differ only in the builder they call and in AddPairCounts. I would fold them into one loop that calls a build_once lambda, which picks the builder. For a pairs plan the per-folder texts.For lookup and WithOneSpelling must not run: a pairs plan has no find text to look up or respell. So both are guarded by pairs == nullptr. PageTexts is still constructed, which is cheap. AddPairCounts then runs for text plans as well. The counts from a text build are probably empty, but I should check that adding them changes nothing in a text run's result.

Other places change along with this. The GUI's FrmTovr::ReadPairsFile and the command line's own reader duplicate the ReadOwnFile error mapping. They should become one shared ReadPairsFile that takes the wording for the link case and returns the reason as a string, empty on success. Each caller then supplies only its hint, such as "choose the pairs file itself". The CLI's ReadProblem helper goes away with it.

Tests should pin down a few things. A plan's pairs are refused for an empty FROM, a CR or LF in TO, one pair over kMostPairs, FROMs over the byte budget, and a repeated FROM. A pairs file gets the same refusals with the same "line N:" messages as before. A pairs plan with more than one pass still replays to its NewHash and reports the summed counts per pair. A text plan, both the varying-links kind and the plain kind, still replays as it did.